The assignment solver accepts finite costs of any size. With very large costs, the prices it computes internally can overflow to infinity, and it then returns a wrong assignment with no error. It should reject costs and cost limits too large to handle, so results stay trustworthy.

The numeric header already holds shared tolerances such as GRID_REACH_SLACK and APPROXIMATE_EQUALITY, so the assignment bound belongs there in its own section. I set MAX_ASSIGNMENT_COST to 1e150. The solver's prices are sums and differences of up to twice as many costs as there are rows. Twice any row count that fits in memory, multiplied by 1e150, stays far below the double maximum of about 1.8e308, so prices cannot overflow. A bound that depends on the row count is also possible, but a fixed constant is simpler to document and check. It costs nothing in practice, because real costs never come close to it. The same bound has to cover a finite cost limit as well as the costs.

The solver's input validation probably needs to compare each finite cost's magnitude and the limit against this constant and reject anything larger. Infinite entries probably keep their existing meaning, so that still needs a look. Tests should check that a cost exactly at 1e150, positive or negative, is accepted, and that a slightly larger one or an oversized limit is rejected.